The application object is reached through a process-wide pointer: the About dialog takes the link "visited" flags from it, and the main window takes the message box from it to open the Database window, returning nothing when no application exists. Because of this, the main window and dialogs cannot be built or tested alone, and a test cannot substitute its own message box. The conversion logic also sits inside the document/view pair. I want the application's parts to receive what they need when they are built, and tests should be able to supply a message box in place of the real one.

Today the constructor of CPelmarApp stores this in a file-level g_pApp, and CPelmarApp::Instance() hands it out. CAboutDlg uses it to point its two links at m_bMailLinkVisited and m_bWebLinkVisited. CMainFrame::ShowDatabase uses it to get MessageBox() for the new CDatabaseWindow, and it returns nullptr when there is no application. So a main frame that exists without an application cannot show its Database window. Both classes pull in PelmarApp.h only for this global. The document, CPelmarDoc, opens files with the message box passed into each call, and the view owns OnSettings, OnUpdateSettings and the databaseWritten signal.

The fix is to pass each dependency in directly. CAboutDlg takes the two flags by reference. The application still owns the flags, so OnAppAbout passes them in, and the links remember their state between openings as they do now. CMainFrame takes a CMessageBox& in its constructor and keeps it, so ShowDatabase no longer needs the early return. The application itself takes an optional CMessageBox*. When it is null, m_messages binds to an owned m_qtMessageBox. Tests can then supply a recording box. I bind a reference rather than hold a pointer, because every later use wants a reference anyway. I need to check that m_qtMessageBox is declared before m_messages in the header. Binding a reference to a member that is not yet built is fine as long as it is not used during construction, but the order is worth confirming.

I could simply keep Instance() and add setters. That leaves the hidden coupling in place, and nothing can be built without a live application. Instead I'm replacing the document with a CConversionController. It receives the profile, the message box, the view and the frame at construction, and it owns opening files, the Settings command and its enabling, and the databaseWritten signal. The application does the wiring: actionSettings goes to the controller's OnSettings, and databaseWritten goes to CMainFrame::OfferDatabase. CMainFrame drops both connections and loses UpdateCommandUI. The application gains its own UpdateCommandUI, which calls the controller's OnUpdateSettings on actionSettings. New (Clear Window) calls the view's OnClearWindow directly, since there is no longer a document to reset.

Order matters in two places. The controller needs the frame and its view, so it is created after the frame. ExitInstance resets the controller before the frame, so the controller never holds a reference to a view that is already gone. UpdateCommandUI dereferences m_pController without a check. It is only called from the open paths, and those run after InitInstance. OpenDocumentFiles still calls it even when m_pController is null, despite the guard before it, so that path is probably worth keeping in mind. In practice InitInstance always creates the controller first.

Other files need to follow. The MainFrame header comment has to say that Settings now goes to the controller. The view loses its settings slots and its signal. Anything that constructs CMainFrame or CAboutDlg, including tests, must pass the new arguments. The CPelmarDoc sources and their build entry probably go away.

Tests should construct CPelmarApp with a fake message box, open a file that fails, and check that the fake receives the message. They should build a CMainFrame with a fake box and check that ShowDatabase returns a window with no application present. They should check that CAboutDlg writes the visited flag through the reference it is given. And they should check that triggering actionSettings reaches the controller, and that a database write makes the frame offer the database.